The tests for the About window are grouped under a fixture whose name calls it a "screen". Elsewhere the window is probably treated as a dialog, for example next to the credits dialog it opens. The inconsistent name makes test output and test filters harder to match with the code under test. The tests should be grouped under a name that calls the window a dialog. What the tests check and how they set up the GUI should not change.

Today the fixture class derives from ::testing::Test and starts the test GUI in SetUp through start_gui_for_tests(). Four TEST_F cases use it. ShowsItsTextsAndTheSameOnesTheSecondTime checks that the texts are rebuilt rather than appended to. MainMenuButtonAndEscapeLeaveIt checks that each way of leaving closes the window. CreditsPopUpIsCentredEveryTimeAndReturnsToTheScreen checks the centring of credits_dialog. ComputerButtonReportsThisMachine compares alert lines with cpuinfo values. The only problem is the fixture name, AboutScreen. It disagrees with how the window is probably named elsewhere, and it appears in every test ID and in gtest filters.

I will rename the fixture class to AboutDialog and update every TEST_F that refers to it. Google Test requires the first TEST_F argument to match the fixture class exactly, so missing one would break the build. The test names stay as they are, and so do the helpers open_and_leave and cpuinfo. I am leaving wording such as "ReturnsToTheScreen" and the comment about "the screen itself" alone. That keeps this to a pure rename, though I might revisit them separately. There is no behaviour change, so no new test is needed. The check is that the suite still compiles and the same four cases run under the new prefix. Any CI filters or scripts that select AboutScreen.* will need a look, since they would probably stop matching.